Users can bring in their own maps from GeoJSON, TopoJSON, Shapefile or GeoPackage files. Today the map pages only list the shipped maps, and the page has nowhere to start adding a map or removing an added one. The "Map Select:" row should offer add and remove controls next to the list, and added maps should be selectable and work like the built-in ones.

In this header, MakeMapList builds a combo from a list of captions. LayOutPage puts "Map Select:" and the list in the top row, then a stretch. Pages such as CityPage map between caption and stem through maps(): selectedMap runs stemOf on currentText, and selectMap runs captionOf. That lookup only knows the shipped map table. An added map's stem won't resolve, and two maps with the same caption would clash. I'll keep the stem on each combo item as item data. MakeMapList gets an optional stems list, and when it is empty or short the caption serves as the data. Pages then read currentData and use findData instead of doing caption lookups, so added entries work without being in the table. A parallel lookup table is the other route, but it goes stale as maps come and go.

For the buttons, LayOutPage takes an optional list of widgets and adds them after the list, before the stretch. Both new parameters have defaults, so existing callers compile unchanged. CityPage has to pass the stems and its add/remove buttons. It must also refresh button state in syncFromState and enable name/legend options for added maps. Tests should check that an item's data equals its stem, that it falls back to the caption when no stems are given, and that selectMap picks an added stem.